When the installer sets up reporting, the device identifier it obtains is never saved. The environment refresh that follows can also still be running at shutdown while the reporter, transport and logger are torn down. The identifier should be stored, and shutdown should be orderly.

Today `Initialize` calls a bare `InitReport()`. That function fills a `MarletConfig` and hands it to `velmoro_report::Reporter::Init` with empty extra arguments, so nothing persists the device id. Reporting set-up is moving to a shared report-setup entry point that takes options. From this caller I only need to pass `WriteSvid` as the device-id store, rather than keeping a private copy of the set-up logic here. The set-up now starts an environment refresh, probably on a background thread. That refresh uses process-wide objects: the reporter worker, `TransportMgr` and the logger.

In `Shutdown`, those objects are destroyed in sequence. So I block on the refresh before `TakeWorker().reset()`. Detaching the refresh instead would leave it touching dead objects. The wait comes after `CoUninitialize`, and I still need to check whether the refresh relies on COM. I also need to check that `Shutdown` runs when `HandOverToUpdatedInstaller` ends start-up early. A test should pin two things: the store callback receives the id, and `Shutdown` does not reset the worker while a refresh is still in progress.